When a snapshot action's filters run, the operator cannot see how each filter narrowed the selection, or why a given snapshot was dropped. A snapshot that vanishes leaves no trace of what the filter found in it: which regex it did or did not match, what age was compared with which point of reference, or that it had no age at all. I want each filter step to report its effect on the count, and each removal to carry a readable reason. The same should work for index lists, so an operator can trust a selection before anything is deleted.

Today the snapshot list decides with excludify(condition, exclude, snapshot, msg). That call applies the keep/remove rule and at most writes a debug message. There is also a bare path where snapshots with no age are taken out directly, in filter_by_age, and in _sort_by_age they go through excludify with no reason attached. None of these says why in a form a caller could collect. The generic run_filters loop applies each filter but reports no counts. I am adding an optional SelectionObserver pointer to the list (set_observer/observer, null by default) and selected_count(), so the loop can announce step_started and step_ended with in/out counts. The loop also logs a Funnel INFO line for every step.

For reasons, I add an excludify overload templated on an explain callable. It first calls the existing excludify, so the decision itself does not change. When an observer is set and condition equals exclude, it calls explain(condition) to get a Verdict, wraps the reason with verdict_reason according to exclude, and passes it to removed(). I use a lambda rather than building the Verdict at every call site because the formatting (ISO dates, regex text) should cost nothing when nobody listens. That matches how the debug message is already built only when debug is on. For no-age removals I add tell_unjudged, which only notifies; the caller still removes the snapshot itself. That way filter_by_age can keep calling snapshots_.remove as before. IndexList gets the same members. Its version also checks filter_depth_ so that nested filters do not claim the operator wrote exclude, and snapshots have no such nesting.

Tests should pin three things. With no observer set, selection results stay the same and explain is never invoked. A kept snapshot produces no removed() call. Regex and age removals carry reasons that reflect both matched and unmatched outcomes under exclude. Snapshots with no age should report the "cannot be judged" verdict exactly once per snapshot.